Quitting the app while an autosave is being written can crash it or make it write to a garbage path. The background autosave writer still reads this run's autosave path while process exit tears down static objects. The path must stay valid until the process is fully gone.

ThisRunsAutosave builds its path once, from the run's start time and pid, and keeps it in a function-local static std::string. At exit that string is destroyed along with the other statics. The autosave writer runs on its own thread, and it can still be partway through a write and reading the returned reference when that happens. It then reads freed memory. The fix is to allocate the string with new, keep it behind a static pointer, and never delete it, so the reference always points at live memory. The small one-time leak doesn't matter at exit. The other option is to join or stop the writer before statics are destroyed. That still deserves a look on its own, but it's harder to guarantee on every exit path.

Callers get the same const std::string& as before, so nothing else has to change. Initialization stays thread-safe because function-local statics are initialized once even under concurrency. Other statics the writer touches, such as anything else on the writer's path, probably need the same treatment, and I still need to check them. A test should start a slow autosave write, call exit while it is running, and confirm that there's no crash and no sanitizer report.